When dbzip is interrupted, for example by Ctrl-C or by a reader of its output going away, while it is listing a huge folder, the interrupt is not noticed until the scan next enters a folder. A single flat folder of a million entries can therefore hold up the stop for a long time. An interrupt should end the folder search at the very next directory entry, and the scan should still report the totals gathered so far.

Right now dbzip watches for the interrupt only through OnProcess, which calls search.Stop() when g_dbzipInterrupted is set. OnProcess fires once, when ScanFolder enters a folder, so in one flat folder the flag is not checked again until that listing is finished. The listing loop and the loop over collected items look only at stopped_. I want TSearchFolders to take a pointer to an atomic bool that a signal handler or another thread can set. A small StopRequested helper reads it relaxed, latches stopped_, and both loops use it in place of stopped_. I would rather do this than have the scan call a callback after every entry, because a plain atomic load is cheap and needs no signal-handler cooperation. RunDbzip then sets CancelToken instead of installing the OnProcess hook. The loop over FoundFiles that builds databases should also break early, since computing sizes for many files takes time.

The test should build a flat folder of many matches plus a sub-folder, and set the token from OnProcess on entry. It should expect that the scan stopped with nothing found, that only one folder was processed, and that changed is {0,0}. A second run with the token cleared must find everything, which shows the latched stop resets between scans.